When an encrypted container is being written, a temporary file sits in the destination folder under its own name until the job ends. A crash or kill leaves that partial file behind. If another program takes the final name while we write, the whole output is thrown away and the step fails. The output should never be visible under any name until it is complete. When the name is taken, the user should be able to pick another path or skip that file. Output failures should come back as step failures, the way the other encrypt steps report them, not as exceptions.

Today ContainerOutput's constructor creates a file under a fresh temporary name in the folder of the final path and throws ContainerFailure on failure. Write and Commit throw IoFailure. Commit moves the file to its final name without replacing anything there. The class carries livePath_, the descriptor, and device and inode so that RemoveIfOurs deletes only our own file. The weakness is the temporary name itself. It exists on disk for the whole job, so an abnormal exit leaves it there. A taken final name also has no way out except failure and removal.

I want the staging logic at platform level, in a StagedFile that ContainerOutput simply holds. StagedFile opens the file with O_TMPFILE in the target folder, so it has no name at all until Commit links it into place. Only where the file system refuses unnamed files does it fall back to a random "quarn-XXXXXX.part" name. Its Commit returns EEXIST when the name is taken and keeps the file whole. That lets ContainerOutput::Commit ask chooseOutputPath for another path and use CommitAs, which also works across folders or file systems. If the callback answers nothing, it rolls back, leaves Committed() false and reports no failure. Path() then tells the caller where the output actually went.

With the constructor gone, callers have to switch to Open, and every path has to return StepFailure. The encrypt code is already moving that way. A name that could never fit must fail as CreateFailed before anything is written. Tests should pin down several things: no leftover file after a cancel or a write error, an existing file at the path never replaced, a skip that commits nothing and reports no failure, a redirect to another folder, and behaviour on the named fallback.